When a WaveRt capture stream is held up and catches up by reading two packets at one wake, both packets go to the client with the same time. The latency steering then sees two packets completed at the same instant, when the older one actually finished about a packet earlier. Each packet handed over should carry its own completion time, including the second packet of a catching-up wake. A test should show that every delivered packet's time is distinct and advances.

Right now TransferWaveRt, once it finds both slots full, counts an overrun and an extra packet and then delivers the older and the newest slot in a single expression. The endpoint's packetCounter, the stamp a client reads as the time of the packet it is given, is set once per wake. Both deliveries therefore see the same value. That is wrong for the older packet, and it hands the steering a zero interval followed by a doubled one.

My fix is to split the two deliveries. After the first one returns its sample count, I advance packetCounter by that many samples, converted through the rate's counts per sample for the channel count, and only then deliver the newest slot. I'm putting this in a CKSDevice helper, StampNextPacket, that runs on the stream thread. Working from the delivered count is better than assuming a nominal packet length, because it uses the real size of the packet just handed over. I round to whole counts. The store is relaxed, which is enough since only the stream thread writes it. If the first delivery returns 0 samples, the stamp stays where it was, which seems fine.

For the test, I'll give RampCollector an optional pointer to the endpoint's packetCounter and have it record the value under its lock on every callback. The existing hold-up test then sets that pointer and checks two things: it collects at least 20 stamps, and each stamp is more than 120,000 counts past the one before. That threshold is half of a packet's 24 ms at a 10 MHz counter, so a repeated stamp fails while normal jitter still passes.